The inverter's loss tree hides the electrical partial-shade (mismatch) loss. When an array has a module layout, the tree goes straight from the temperature stage to DC, so users can't see how much energy was lost to mismatch between shaded and unshaded modules. The tree should report the DC after this loss as its own entry, placed just before dc, whenever a served array has a layout. Users need this to size the shading loss separately from the other DC losses.

Right now InverterModule::loss_tree adds up each served array's tree.energy over the pv::kStages stages and writes them out under pv::kStageNames. It then appends ac_before_clipping and ac. A laid-out array already tracks its DC after mismatch in layout->mismatch_energy. The array's dc stage applies chain.losses on top of that, so the mismatch figure is available but never reaches the inverter's tree.

I plan to add a dc_mismatch key to the dict, placed just before the dc stage name, and only when at least one of the served arrays has a layout. An inverter with no laid-out arrays keeps exactly the keys it has today. When the inverter mixes laid-out and plain arrays, the sum still needs a value for the plain ones. A plain array has no electrical partial-shade loss, so the right value for it is its own DC after temperature, tree.energy at pv::Stage::dc_temperature. That keeps dc_mismatch comparable to the neighbouring stages. Another option is a new pv::Stage, but that would change every array's tree and its stage count. Keeping the entry local to the inverter dict avoids that. The binding's docstring for loss_tree needs updating to describe the new key.

Tests should check three cases. With no layouts, the key set is unchanged. With a single laid-out array, dc_mismatch equals that array's mismatch_energy, comes right before dc in the dict's order, and lies between dc_temperature and dc. With one laid-out and one plain array, dc_mismatch is the sum of the first array's mismatch energy and the second array's dc_temperature energy.